The fuzz harness checks the data reader and the renderer but not curation files, which are parsed from untrusted text and written back to disk. Curation parsing needs fuzzing as well. Accepted input should give a well-formed curation that writes back and reads back unchanged.

This header declares the property checks that the fuzzers and the regression test call: CheckReaderProperties, CheckRenderProperties and Fail. Nothing covers ParseCuration or CurationText. ParseCuration needs a line count and a data SHA-256. To keep the fuzzed input to the curation bytes alone, I fix the data file here as 40 lines with the digest of no bytes. The fuzzer can still reach the stale path by changing "lines" or "sha256" in its input. I pin these values in the header so that the seeds and the checker agree on them.

The properties are these. A refused file that is not stale must give an empty Curation. A stale read must carry a reason. Any curation that is read, stale or not, must name lines in ascending order, each once, within 1 to the count, with no line in two phases. Writing it back must be accepted and must read back as the same curation. Writing it a second time must give identical text. A line may be both switched off and in a phase, so I check overlap only between phases.

Comparing curations needs operator== on Phase and Curation. Phases also keep their unknown members, and those have to survive the round trip. The regression test should run over a curation seed corpus as well.